The shared-folder settings test has two gaps. First, it writes the decoy settings file as literal INI bytes and later demands the exact same bytes back. Any harmless change in how the project formats settings files would break it, even though the stored value is still correct. Second, it checks the file's permission bits only when the save succeeds. A refused save that still changed the mode of the planted link or copy would go unnoticed. The test should compare the stored value by meaning, check the mode in every outcome, and be shorter.

Today `files()` creates the `ortak` folder with mode 02770. It hand-writes "[RELO]\nPortData=7\n" to an outside file, then plants it as the settings path, either as a symlink or as a copy, and the "open to all" case makes it 0666. It then calls `writeSetting` under umask 077. Afterwards it reads the outside file back and compares raw bytes. The `lstat` mode check sits behind `if (saved)`, so in refused rows it only proves that `lstat` works.

I'll build and read the outside file through the project's INI write and read helpers, using the settings section and `PortDataKey`. I still need to confirm those helpers exist with a usable shape. The check then becomes "PortData still reads as 7", which no longer depends on the exact bytes. I'm going through the helpers rather than keeping a literal string, so the test follows whatever format the real settings code produces. I'll fold the link/copy branch into one verified expression. I'll also call `writeSetting` directly inside `QCOMPARE` while the umask is overridden. The umask has to be restored afterwards, which means an early return on failure leaves it at 077 for later tests. That is acceptable in a failing test.

The key tightening is the mode assertion. When the save goes through, the file must be 0664 despite the 077 umask, because the group must be able to write it. When it is refused, the planted entry must be left alone. For the link, `lstat` sees the symlink itself, which should report 0777. For refused copies I expect 0666. I still need to check that every refused copy row really starts at 0666, since only "open to all" sets that mode explicitly. Any refused copy row that keeps a different inherited mode would need a different expectation.